When a batch run cannot write its page (the file is held open by another program, a folder has that name, or the page's folder is missing), the run still writes the pictures and menu script, sometimes making folders for them. It also does not reliably end with status 1. Nothing should be written in that case, and the status should be 1. Separately, page and picture folders typed past MAX_PATH with a name Windows cuts ("deep." where only "deep" exists) should work as they do in Windows. Omit entries and roots in the "\??\" form should be honoured like the other device forms.

Today a batch run whose page cannot be opened still goes on to write the pictures. The unit test beside the job says so: with the page's folder missing, no page appears but "missing\icons\valid-xhtml10.gif" does, and an empty-path page still gets its "emptypath-icons" folder. The program test for this only locks the page and checks that the exit code is neither 0 nor -1 and that the page still reads "locked". So the program makes folders and files that belong to no page, and the status is not pinned to the failure value. I want a page failure to stop the pictures and the menu script entirely, and the run to end with exactly 1.

The program test should cover the three ways a page can fail, not just the lock. The first is the page held open with no sharing. The second is a folder standing where the page should be. The third is a page below a missing folder, spelled in the "\\.\" form with a "/" inside, where "/" still separates names. For each case I check that the old page text is untouched and that "out" still holds only Page.htm. The folder standing in for the page must stay empty, and no "icons", "Folder.htm\icons" or "gone" folder may appear. The test adds "animation=Menu" so that a menu script would be written if the guard failed. Because one test starts the program three times, I tear down between runs and reset the process information, so each run starts clean.

The second problem is names the system cuts. Past MAX_PATH, LongPathForm turns a path into the "\\?\" form, and there a trailing "." is kept literally. "deep." then probably names nothing, while Windows, reading the plain path, would find "deep". Both the path check and the writing need to read such a name the way the system does. I pin this with folders five levels of 50-letter names deep, holding "deep" and "pics". I type the page as "deep.\Page.htm" and the icons as "pics.", then expect status 0, a page containing "Paper" under "deep", and seven pictures under "pics". The title still takes the name as typed ("Fav." stays "Fav."), because only the file system reading changes.

The third problem is the "\??\" form, which is how the system stores a junction's target. IsDirectory asks the system directly only for paths that LongPathForm changes or that start with "\\?\" or "\\.\". I would rather have one helper that knows every device form than add a third wcsncmp. CreateDirectoryPath counts backslashes from the very start of the string. With a device prefix, the prefix's backslashes are counted as if they were the root's, so it looks for the root's end in the wrong place. So the root must be found in the path with its device form stripped, and the offset added back. Canonical paths must also read "\??\C:\..." and "\??\unc\server\share\..." the way they read "\\?\".

For the omit test in the program, I add a root given as "\??\" plus the favorites folder, with one of its entries in that form. I also add a plain root whose entries are "\??\...\Secret\" and "\??\UNC\" plus the share. Both must still leave those folders out, whatever the spelling.

Other changes follow from this. The job needs a way to report whether pictures were written, so its unit test can assert that they were not. The lower-level tests for LongPathForm, canonical form, IsDirectory on long folders and CreateDirectoryPath in the "\??\" form go with it. I still need to check every caller that branched on the old "\\?\"-only test to be sure it now treats "\??\" alike.